Only the file browser narrows its list's wide side insets on a portrait screen. Other dialogs built on the same touch list, such as the list selector, keep landscape insets in portrait and leave names only a few letters wide. Every dialog using that list should adapt to portrait the same way.

Today BVROpenFileDialog::resizeEvent compares the dialog's new height with its width and, when the result changes, sets a "portrait" property on its treeView. It then unpolishes and repolishes the view and sends it a StyleChange event, so the viewport is placed inside the new insets. Because that logic lives in one dialog, every other dialog holding a BVRTreeView misses it. Copying it into each dialog would duplicate fragile code, so I move it into BVRTreeView::resizeEvent and drop the dialog's override and its extra includes.

The view now judges by its own size, not the dialog's. That seems right, since the insets are the view's own, but it can differ from the old behaviour where the list is not the dialog's main area. The property starts unset, which reads as false, so a first landscape resize does no work. Repolishing changes only the viewport inside the view, not the view's outer size, so it should not cause a resize loop. Each dialog's style sheet probably still needs a [portrait="true"] rule, which I need to check for the list selector. A test should check three things: the property flips when the view becomes taller than wide, it flips back when the view becomes wider again, and the viewport geometry follows each flip.